The eight instrument note-finder pages (mandolin, bass, banjo, piano, guitar, violin, ukulele, balalaika) each repeat the same constructor: set the object name, create the panel, and stack the menu bar above it. Keeping these in sync is error-prone, so the page setup should live in one place while each page keeps its typed panel() test seam.

Right now MandolinNotesFinderMainPage derives from BaseMainPage. Its constructor sets the object name, creates a MandolinNotesFinder, and builds a QVBoxLayout with zero margins and zero spacing holding menuBar() above the panel. It stores the panel in m_panel. The bass, banjo, piano, guitar, violin, ukulele and balalaika pages repeat this word for word. The only differences are the name string and the panel type. Because of that, any layout change would need eight identical edits.

I'll add an intermediate NotesFinderMainPage between BaseMainPage and these pages. It takes the object name and the panel widget, builds the layout, and exposes panelWidget(). Each page then passes its name and a new panel to it, drops m_panel, and has panel() static_cast the stored widget back to its concrete type. A template base would avoid the casts, but Q_OBJECT classes can't be templates. The cast is sound because each constructor is the only place that supplies the panel. The PromoMenuBar and QVBoxLayout includes move out of the page files. Tests should pin down that the object name is unchanged, that panel() returns the same widget that sits in the layout, and that the menu bar stays above it.